The benchmark program keeps its own private routines for turning the UTF-8 benchmark text into the code page 1252 bytes the engine reads, and for cutting that text into blocks that never split a word. Other benchmarks that need the same text preparation cannot reuse them and would have to copy the code. The conversion and block cutting should live in the shared benchmark support code, with the block size passed in by each caller. Results must stay the same, so existing benchmark numbers remain comparable.

Today the benchmark file defines ToCp1252 and CutIntoBlocks in its own scope. ToCp1252 decodes UTF-8 by hand. Code points from 0xA0 to 0xFF pass through as single bytes, U+2019 becomes 0x92, and anything else, including a broken or truncated sequence, becomes '?'. A broken or truncated sequence advances by one byte. CutIntoBlocks reads the file constant kBlockSize and backs each block up to just after white space, using IsSpace. Both are general text preparation, not tied to that one benchmark, so they belong next to ReadText and TextWords in the bench namespace of the shared support file.

I am moving them almost verbatim into the support source, with std::size_t in place of size_t and with <algorithm> and <cstdint> included for std::min and uint32_t. The only real change is that CutIntoBlocks takes blockSize as a parameter instead of reading kBlockSize. A file constant is not the right thing for shared code, and each caller may want a different block size. IsSpace is probably already visible in the support source's namespace, since TextWords sits there, but that still needs a check. The header gets the declarations and the existing comments. The benchmark drops its copies, calls bench::ToCp1252, and passes kBlockSize to bench::CutIntoBlocks.

Behaviour should not change. Two edge cases matter. A block with no white space in it is still cut at blockSize. The final block is never shortened to end on a space. A test should cover these: ASCII passes unchanged, é maps to 0xE9, U+2019 maps to 0x92, a truncated lead byte becomes '?' and the scan continues at the next byte, and every block is at most blockSize bytes long, with every block but the last ending on white space when it has some.